The vendor-server code hangs off the main window class. The server address, the program update and the catalogue update are all members of TForm1. Screens such as the offer window and the set-download window include the main window's header only to build a URL or download a file. That ties unrelated modules to the main form and makes the online code hard to reuse or test on its own. The goal is for the main window to become a thin caller of the online functionality, with behaviour unchanged.

Today TForm1::ServerAddress() reads VINDARGAST_SERVER, falls back to vendor::kWebSite, and strips trailing slashes. Program1Click and Dane1Click are TForm1 members, but their bodies live in the online sources. DownloadFile and DownloadProgramUpdate are TForm1 statics as well. Because of this, the offer window and the set-list window call TForm1::ServerAddress() and TForm1::DownloadFile, and pull in main/vindargast.h to do it. The cause is that a "main" header owns the network helpers.

I'll move the address logic behind vendor::ServerAddress() in platform/vendor.h, alongside pictures.h under platform. DownloadFile and IsUrlAvailable go into the online header next to Fetch. The two update routines become free functions declared in online/updates.h. The slot handlers in the main window shrink to one-line calls.

Program update is the only place that touches the window, through SetStatusText(0, base). I'll pass a status callback instead of a TForm1 pointer, so online code never sees the form. Inside the namespace, the catalogue update's reference to Progress needs ::Progress so it still reaches the global. Every caller outside the main window has to drop main/vindargast.h, and every caller has to switch to vendor::ServerAddress(). PaintGridCell, MonthNames and DotFormatSettings also leave the class header for platform headers, and PaintGridCell stays as an inline forwarder so existing owner-drawn grids keep compiling.

A test should pin that vendor::ServerAddress() honours VINDARGAST_SERVER, falls back to the built-in site, and removes every trailing slash. It should also check that the help and offer URLs are built exactly as before.